When a receipt prints but its result cannot be filed (for example, the output folder is missing), the till raises a job error and stops until reset. Since the receipt did print, this should only be told as a filing that waits, without a blocking box. The filing should be retried, and later receipts should print on their own once it succeeds.

In both `HandleKora1Output` and the readable branch of `HandleKora1Error`, `f.placed` comes from `link_.Reported(st, ok)`. That helper probably reports a failed `PlaceFiling` the way it reports any job failure, as a box that stops the till. The cycle then ends in `kBlocked` and needs a reset. But the receipt has already printed. The filing waits beside the job journal, and the input is kept, precisely so the filing can be retried. So the failure is not a job error.

I'll take `f.placed` straight from `st.ok()` and fold it into `ok` myself. The handler still sees the failure, and `DeleteOnceRecorded` still runs only once the filing is placed. In `OutputHandling`, the early return to `kReady` should depend on `pending.Waits(input, key)` instead of `Released()`. The notice titled "ARCHIVIAZIONE NON RIUSCITA" still needs to be raised somewhere and mirrored in the observer status; I need to check where that happens.

Tests should pin down several things. No message box appears and a notice does. The state is `kReady`. Later receipts print once the folder returns, with no reset. The stuck-input case ends `kReady` without needing `chkErrorReset`.